The RecordingPlayer tests generate their own WAV fixtures (a known sawtooth signal, or silence, written as a 16-bit PCM file), but that code is private to that one test file. Other tests now need the same kind of real WAV on disk. One likely case is checking how a dropped file is classified now that a file named as MIDI counts as MIDI whatever its bytes are. Copying the writer again would let the copies drift apart. The fixture generator and its reference signal should be available to any test, and the RecordingPlayer tests should behave exactly as they do now.

Right now this test file defines everything for its fixtures inside its anonymous namespace. Signal gives each channel its own sawtooth, kept within ±10000 so an added click never clips. Put16 and Put32 write little-endian values. WriteWav builds the RIFF header, a 16-byte fmt chunk and the data chunk, then writes the file with _wfopen and ASSERT_NE(file, nullptr). Because all of it sits in an anonymous namespace, no other test can use it. LooksLikeMidiFile now returns true for .mid, .midi, .rmi, .smf and .kar before it reads any bytes. A test of that would probably want a real WAV saved under a MIDI name, and that needs this same writer.

I'm moving Signal, WriteWav and their byte helpers into a shared header under a test_wav namespace and including it here. Here I only pull the two names in with using-declarations, so the fixture setup and the sample comparisons don't change at all. A shared header is better than a copy because the tests compare decoded samples against Signal: the writer and the expected values have to come from one definition. In a header the functions must be inline so that several test translation units can include it without duplicate-definition errors. ASSERT_NE still works inside WriteWav because it returns void. As before, a failed open only ends WriteWav, so callers go on with a missing file.

Signal's formula, the header layout and the silent option must stay exactly the same. If they drift, the existing RecordingPlayer expectations break. The test build probably also has to pick up the new header's include path. The RecordingPlayer tests should pass unchanged. A new test can then write a WAV named with a MIDI extension and check that LooksLikeMidiFile reports true. It should also check that the same bytes under a .wav name report false.